After a practice paper is marked, the "remaining questions" text in the bottom status strip is hidden. The last strip section still stops short of the right edge, though, and leaves an empty gap where that text used to be. In the marked state the strip should run flush to the full width. Also, the resize grip in the corner of the answer sheet can end up hidden under the re-laid-out widgets. It should stay visible and usable.

Right now placeStatusStrip always takes kTxtRemWidth off the width of m_bot3, whether or not m_txtRem is showing. ShowMarkedState hides m_txtRem but never lays the strip out again, so m_bot3 keeps its old, shorter geometry and a blank space is left at the right. My fix is for placeStatusStrip to reserve the width only when m_txtRem is visible within m_remQnsBG. I use isVisibleTo rather than isVisible so the result stays correct even if the window itself isn't shown yet. ShowMarkedState also has to call placeStatusStrip straight after the hide, or nothing gets laid out again until the next resize. m_txtRem keeps its own geometry even while hidden, which does no harm. Separately, applyPracticeLayout raises the title background and the mark frame, and those can cover the sizer grip, so I raise sizer() last.

The test for the full take of a real paper should check that, once marked, Bot3's right edge plus one equals RemQnsBG's width, so the strip reaches the edge exactly.